The tests that stop, hold or kill a running move, job or script send their signal after a fixed sleep of a few hundred milliseconds. On a loaded or slow machine the program may not yet have begun its move when the signal arrives, or it may already be past the point the test means. So these tests are flaky, and what they check depends on timing. I want a test to be able to have the simulated board deliver a chosen stop signal (INT, TERM, HUP, TSTP or KILL) at an exact point: after a given number of step events or status reads.

At present the simulated board reads its settings from KDX620_SIM as key=value pairs through applySetting. The keys cover base, switch positions, wiring, polarity, e1, drive, log and state. Nothing about the board can touch the process it runs in. The tests start the program, sleep, and then kill() it from outside. The point where the signal lands is set by the wall clock and not by how far the move has got. That is the cause of the flakiness.

The board already sees every step and every status read. It can count them and call raise() on itself once a count is reached. Counting in the board ties the signal to the move's progress, whatever the load. I'll add a "signal" key that takes a name and maps it to a number, plus "signal.after" and "signal.reads" keys that take a count of at least 1. The config holds these in an optional SimSignal. Each key fills in that optional if it is not yet set, so the keys can come in any order. A zero limit means "not counted", and since parsing refuses 0, a zero only ever stands for an unset field. The error text that lists the known keys has to name the three new keys. The header comment on parseSimConfig needs the same update.

Step events are clock edges in writeData and latches in writeControl. I'll count both in one plain stepEvents_ counter. A plain counter is enough because the driving thread alone writes through these paths, as the comment on latchCount_ already notes. Reads go through read(), which already keeps reads_. I'll fire on reads_ + 1 at the top of read(), before readFails(), so a failing read counts toward the limit the same way as a good one. One helper, signalAt, takes a member pointer to pick which limit to compare. It checks with ==, so each limit raises the signal at most once. Only SIGTSTP lets the run go on, and after SIGCONT the count has passed the limit, so a second hold cannot follow. For SIGKILL the raise simply ends the process, which is exactly what the kept-state test wants.

The name table maps INT, TERM, HUP, TSTP and KILL to their numbers. Any other name gives 0, which is reported as a bad value. SignalNumber has to be declared before applySetting, because I define it after that function.

The tests change with this. The stop-signal, Ctrl-Z, Ctrl-C, kill and E1-wait tests pass signal settings through KDX620_SIM in place of sleep-and-interrupt. The latency and profile tests have no board step count to use. They still need a wait, though, so that the signal comes after the program's handler is installed. The test helper gains a waitUntilItCatches that polls SigCgt in /proc/<pid>/status. The tests should pin down three things: the exit status (130 for the stop signals, 128 + SIGKILL for the kill), that the reported steps match the board's log, and that a held move still finishes exactly after SIGCONT.